Full-screen viewing misbehaves on multi-monitor or resized setups. The toolbar and capture overlays always land on the primary screen's area, even when the viewer goes full screen on another monitor. When the screen changes size, they are not moved to the new bottom edge. Leaving full screen brings the frame back only as maximised or normal, not where it was. The overlays should follow the viewer's actual screen, and the window should come back to its earlier placement.

Right now ShowOverlays sizes the overlays from the primary screen's geometry size. It places them at that size's coordinates, with no screen origin, so on a secondary monitor they end up on the wrong display. OnFullScreenChanged only re-shows the overlays when one of them is hidden, so a later size change of the covered screen never moves them. EnterFullScreen keeps only a wasMaximised_ flag, so LeaveFullScreen can only choose between showMaximized and showNormal. I'll replace that flag with a SavedPlacement member captured by SavedPlacement::Of(frame_) and put back with Restore. That class and its header still need writing or checking.

I'll split the geometry work into PlaceOverlays. It uses the viewer window's own screen when there is one, falls back to the primary screen and then to a 1920×1080 rect, and translates each place by the area's top-left. ShowOverlays then hides, shows and raises each overlay so it stays above the viewer's window. OnFullScreenChanged calls ShowOverlays on every full-screen report.

Tests should pin down three things. The overlays should sit on a non-primary screen at its offset. They should move after that screen is resized. Leaving full screen should restore a normal window's earlier geometry.